When the viewer opens on an image folder that does not exist yet, it never notices when the folder is later created and pictures appear. This happens with a configured directory Stormtap has not written to, or with a folder named on the command line. The tiles stay at "No picture yet" until the viewer is restarted. The viewer should pick up such a folder and show its pictures as soon as they are stored. The message about the missing folder should say so too.

Today watchDirectory only adds the model's directory to m_watcher when QFileInfo says it is a directory. A folder that is missing at startup is never watched, so onDirectoryChanged never fires for it. Polling would work, but the watcher is already there. The cleaner fix is to watch the nearest existing ancestor instead. I clean the absolute path and walk up with absolutePath until I reach a directory or the root. When that ancestor changes, onDirectoryChanged calls watchDirectory again, so the watch moves one level down each time a nested folder appears. It settles on the target once that exists. To avoid churn I do nothing if the single watched path is already the right one. Otherwise I remove the old paths before adding the new one. An empty directory still means no watch at all.

The collection source messages should promise that pictures will appear. The configured case also needs its own problem text when the directory is missing. The viewer test should start with a two-level missing path, "later/images", and check the tile says "No picture yet". Then it makes the folders, writes KENX1.gif, and waits with QTRY_VERIFY until the picture role is non-null. That proves the watch moves down through the new levels.